The station client reads whatever the station sends, however large, and the tests even check that a hundred-megabyte answer is read whole. A broken or misbehaving station could make the program hold an answer far bigger than any real playlist. I want the client to refuse an answer above a size limit and report it plainly, with an error that begins "The station's answer is larger than ", and to hand back no playlist. Big answers below the limit must still be read completely. The tests should cover both cases.

Today the fixture's Run helper builds a TAPI from FSettings and a TAPICallback. When the callback fires, it collects Success, Error and one "Title|Duration" row per playlist item, while the helper waits up to 10 seconds for that result. The big-answer test builds a playlist of repeated TRACK lines, about 100 MB, or 10 MB under ASan or TSan. It checks that the request succeeds and that every track comes back. It then checks that scanning stops at the first NUL. Nothing in the test, and probably nothing in the client, bounds how much of an answer is kept.

The cause is that reading the answer has no ceiling. The fix belongs in the client, which will take a set of HTTP limits including a maximum answer size in bytes, and in the read path, which will fail with a readable message once that size is passed. For the tests, Run needs a way to hand limits through to the worker. I give it a second parameter that defaults to an empty initialiser, so every existing caller keeps the standard limits unchanged. I prefer this to a fixture member I would have to reset between tests, and to a separate helper that would duplicate the whole callback body. The constructor call grows an argument, so the lambda gets reformatted, but what it collects stays the same.

The hundred-megabyte answer probably lies above the default limit now, so I shrink the non-sanitizer size to 60 MB. The first half of the test still reads a big answer under default limits, and I rename the test to say it reads a big answer and refuses one above the limit. The sanitizer size stays at 10 MB. I have to check that the real default cap sits above 60 MB, or the first half would fail.

For the refusal I reuse the same document and set MaxAnswerBytes to its exact byte size minus one. That puts the limit just under the answer, so the comparison is pinned at its edge. An off-by-one that let a body of exactly the limit plus one through would show up. The refused result must have Success false, an Error that starts with the agreed prefix (printed on failure so a different wording is visible), and no rows, so nothing partial reaches the caller. The limit is a qint64, so I cast the std::string size.

Elsewhere, the TAPI constructor and any other places that build workers need to accept or default the limits. The error text has to come from the client, and the whole body must not be buffered before the limit is checked. The NUL-scanning part of the test stays as it is, and it still runs under default limits.